The pane-picture frame sizes and diamond centre are hard-coded as bare numbers (252 x 152 units, centre 126, 89, half sizes 126 and 63, 378 x 228 pixels). The map drawing repeats the same grid geometry with its own literals. If the grid's proportions change, the two drift apart silently. Both should take these numbers from one agreed description of the pane grid.

Today the Iso header fixes kCentreX, kCentreY, kHalfWidth and kHalfHeight as literals. It also writes kFramePixelWidth and kFramePixelHeight as 378 and 228, which are just 252 and 152 times the 1.5 kPixelsPerUnit, worked out by hand. The map code elsewhere holds its own copies: a 1280-unit design width, a grid size of 5, an origin of (136, 320), and steps of 126 and 63. I am moving the map onto a shared PaneGrid description, so this header should read from it too. I'll take the centre from PaneGrid::PictureCentreX/Y and the half sizes from PaneGrid::HalfWidth/HalfHeight. The pixel sizes become PictureWidth and PictureHeight scaled by kPixelsPerUnit. I keep kPixelsPerUnit here because it is a rendering choice, not grid geometry.

One edge case is the static_cast to int. If a picture dimension times 1.5 is not a whole number, the size truncates silently. For 252 and 152 it stays exact at 378 and 228. A test, or a static_assert, should check that the frame pixel sizes still come out as 378 x 228 and the centre stays at (126, 89). That way sprites render the same as before. I should also check any code that relied on those literals elsewhere.